On the Day page, switching the client to a different stock writes the previous stock's daily-bar file into the work directory even when data saving is off or the client is in offline viewing mode. Users who turned saving off, or who are only browsing stored data offline, get files written anyway. Offline, that can overwrite the very data they are looking at. The file for the outgoing stock should be written on a stock change only when saving is on and the client is online.

In showDayStock the day chart already receives setDataSaving with the condition "saveDataOn and not offline". When the stock changes, though, the old stock's file is flushed by calling chart.saveFile() whenever the chart holds bars. That call does not look at the same condition. So whether the chart was told to save has no effect on this path, and a file lands in the work directory in every mode.

The smallest fix is to compute the saving flag once, pass it to setDataSaving, and also require it before calling saveFile on a stock change. I could instead make saveFile itself honour the chart's saving setting. But other callers may depend on saveFile writing unconditionally, and that needs a look before I change it. Gating at this call site matches the existing comment about writing the old stock's file first, and it keeps the decision next to the place where the mode is read. An empty chart still skips the save, as before.

The test should run three cases: saving off, saving on while offline, and saving on while online. For each, it opens a window, goes to the Day page with F5 on a quote row, and feeds 30 daily bars. It then lists the files under the work directory recursively, switches with chooseStock, and compares the counts. Only the online-saving case should gain a file. Between cases the test resets the window and recreates an empty work directory, so leftovers from one case cannot mask another.